Two things need fixing in the playback controller. If a window starts without all of its controls, some calls still use the missing ones and can crash. Each must stay unconnected and harmless instead. At the end of a backup file in forward play, playback should go on from the next second or the next recording start, moving forward each time. It must never replay the same tail again and again.

Right now `ContinueAfterEnd` reads the time bar and moves one second on. It then falls back on `lastResume_`, on the reasoning that the bar follows frames only every half second. `lastResume_` is reset in `GetStartPosition` and `StopPlayback`, and I need to check where else it is written. `playLoopDepth_` is guarded only around the `SetTimeBarPosition` calls. A re-entrant end of stream arriving between those calls is therefore not seen as nested. I'll hold the `DepthGuard` for the whole continuation and drop `lastResume_` and its resets. My understanding is that the bar stands on the last second played, so each pass should go to a strictly later position or start, and the passes run out with the day's recordings. That is probably cleaner than keeping a second remembered position in step with the bar.

For the controls, `ToggleConnection` refuses to connect unless `daygrid_`, `hourline_` and `tiledeck_` are all present. `ChangeViewMode`, `OnDaySelect` and `SetFirstChannel` check the control they use. The `InitControls` comment should say this. Tests should cover three things. First, every entry point is a harmless no-op when a control is null. Second, repeated end-of-stream events at one position do not replay. Third, `ContinueAfterEnd` returns false when there is no next start.